In the launch password prompt, a keyboard user who tabs from the password field to OK and then to Cancel cannot count on seeing where the focus is. Worse, a focused Cancel can be mistaken for the default button, even though Return always presses the default OK wherever the focus sits. Each button should show clearly when it has the keyboard focus. The default OK should keep its highlight-filled face. A focused Cancel should look different from OK and keep its own face, so that nobody thinks Return will cancel.

The prompt opens with the focus in the masked field, and Tab moves it to OK and then to Cancel. OK is the default button and is drawn with its face filled in the highlight colour. How keyboard focus is drawn on an fw::PushButton still needs a look. If focus is shown by filling the face as well, a focused Cancel would look like the default. If focus is barely shown at all, the user loses track of it. Either way, the user can misread which button Return will press.

The fix I want keeps the two signals on separate channels. The default button is marked by its fill, and the focus is marked by a ring around the button. The ring leaves the face alone, so a focused Cancel keeps the plain face it had and gains a ring that stands out from it. I prefer this to recolouring the default button or changing the palette, because the default look is already familiar elsewhere. It also matches how the switch control now shows its own ring, even in the on position, where its blue is close to the highlight colour.

The test has to measure this rather than take it on trust, so I rely on the shared fixture helper PixelsChangedVisibly. It counts pixels whose luminance contrast between two grabs is at least 3:1, which is the least change a focus indicator needs to be seen. For both OK and Cancel I require more than 60 such pixels between the unfocused and the keyboard-focused grab.

Comparing faces needs care, because the caption would skew a plain average. I therefore average a thin strip at the left of each button: columns 5 through 8, with a 5-pixel margin at top and bottom. I sum the channel differences with std::abs, which is why cstdlib is included, and PushButton.h is included for the fw::PushButton type used in the lambda's parameter. The default OK's face and the focused Cancel's face must differ by more than 120. Cancel's face before and after it takes the focus must differ by less than 30. The test asserts KeyboardFocused() after each Tab so that a failure points at focus movement and not at drawing. It saves a screenshot for inspection, and it ends by clicking Cancel and checking that app().Kill is set, so the prompt still refuses the launch as before.